When a new Orlent.db is created, it and its -wal and -shm files always end up mode 0644, whatever the process umask says. Every other file in the program folder follows the umask. When the folder is shared by a group, such as the nightly service and the operator, the group cannot write the database. New database files should take the mode the umask gives.

Right now OpenChecked goes straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite creates the file. SQLite makes a new database 0644 no matter what the umask is, and its -wal and -shm files copy the database's mode, so all three end up closed to the group. I don't want a chmod after the fact, because that would pick some fixed mode and override whatever the umask asked for. I also don't want a custom VFS. The simplest fix is to create the file myself before SQLite opens it. I'll call open with O_CREAT | O_EXCL and mode 0666 so the kernel applies the umask, then close it. SQLite treats an empty file as a new database, so nothing else in the open path changes.

O_EXCL means an existing file is never touched or truncated. O_NOFOLLOW keeps open from following a symlink when it creates the file, and O_CLOEXEC stops the descriptor leaking into child processes. Any failure, such as the file already existing or the folder not being writable, is ignored on purpose. sqlite3_open_v2 runs right after and reports the real problem through its existing failure path.

The test sets umask to 002 and then to 022, opens a fresh store, and performs a write with ReplaceWithRead. Then it checks that the database, -wal and -shm files each have mode 0666 & ~mask. The write is there so the -wal and -shm files actually exist before the check.